The correction set editor runs its own copy of the New, Open, Save and Close flow, plus its own window caption and unsaved-changes prompt. The K-factor and suppression editors now share one list-editor base for all of this. Because the correction set editor sits outside it, fixes to the shared behaviour never reach it, and it can drift apart in small ways. It should act like the other list editors: the same caption handling, open dialog, remembered folder, prompt on unsaved changes and close behaviour. Its antenna header fields, three tables and its own help button must keep working.

Today FmEditorCorrectionSet derives from StackedDialog and does everything itself. It builds its button row with EdMakeButtonRow and skips validation for New, Open and Close. It wires New, Open, Save and Close to newSet, openSet, SaveSet and closeSet. It keeps a kCaption constant (10772) for setCaption and load. The file name field and the extension combo each update the caption and the dirty flag. openSet shows the open dialog, loads the file, sets the caption and records the folder in ModelInfo.PcPath for the correction-set kind. dlgQueryUnload asks about unsaved changes and sets NewCorrectionSetFile after a save. All of this is the lifecycle that ListEditorWindow now provides for the other editors.

I'll derive from ListEditorWindow with filekind::CorrectionSet and keep only what differs as overrides. fileTypes returns the correction-set extension. applyTexts handles the delete, sort and view buttons and the help ids. readDocument wraps LoadSet. openFailed reports the unreadable file. closing sets NewCorrectionSetFile when the name is filled and nothing is dirty. savedOnClose sets it after a save from the unload prompt. dlgUnload calls the base first and then erases the three record sets. The buttons come from makeButtonRow with skipCheckOnNewOpen set to true. That keeps New and Open outside validation as before, and the base already skips Close. This editor has no BtHelp in its row, so the base's null check leaves help alone. KT_BtHelp keeps its own kHelpTopic (11999) connection.

This window has no name/description header like the others. Its name field is TbFileName, and its label is LbFileName. So rather than calling makeHeader, I point the base's LbName and TbName at those widgets and call wireHeader. That replaces the old textChanged handler and the CbExt activated handler. The comparison moves from text != SetFileName to nameDiffers, so I need to check that nameDiffers gives the same answer for this editor. TbDescr is never set here, so I'm assuming it stays null and the description wiring is skipped. I still need to confirm that.

Some behaviour shifts, and I need to confirm each one. The base listens to currentIndexChanged, not activated, so a file read that picks the type also marks the window dirty. The base's open path must clear that flag after a successful read. The caption id now comes from EditorCaptionTextId for the row, so that row must resolve to 10772's text. The removed LangApplyControl(LbFileName, 10773) and the New, Open, Save and Close texts have to come from the base. The old newSet cleared TbAntName and ran InitEditor. I need to look at what the base's newList calls so that resetting a set still clears the antenna name and the tables. The remembered folder for filekind::CorrectionSet must still be written by the base's open.

LoadSet takes its path by reference and may rewrite it. The old load kept the rewritten path as EditorFilePath, and openSet used it for the caption. readDocument passes a local copy and throws the rewrite away. That is fine only if the base sets the caption and path from what the user chose, which I should confirm. Saving must still reach SaveSet through the base's save hook and keep the header checks, including CheckHeader.

Tests should cover these cases:
- Typing a file name updates the caption and marks the set dirty.
- Opening a readable file leaves it clean and sets the caption.
- An unreadable file shows the report and does not change the editor.
- Close on a named, clean set sets NewCorrectionSetFile to savedName(); a dirty close clears it unless the prompt saves.
- New and Open still work while a field holds invalid text.
- The three tables are emptied on unload.